When the plug-in registry unloads plug-ins, objects that a plug-in scheduled with deleteLater() can still be waiting in Qt's event queue. If the plug-in's library is closed before those deferred deletions run, their destructors execute code that is no longer mapped. Unloading must run that pending cleanup while the plug-in's code is still loaded.

Today unloadAll walks m_entries from the back. For each entry that has a plug-in, it clears the plug-in's info and calls release(). If release() returns more than zero and there is a library, it warns that the bundle stays loaded. Otherwise the library is presumably closed through LibraryCloser. Nothing drains the DeferredDelete events that are already posted. Anything the plug-in handed to deleteLater(), whether during its life or inside release() itself, gets destroyed later by the event loop. By then its vtable and destructor may already have been unmapped.

I'll add a private static helper, declared in the header, that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It is guarded on QCoreApplication::instance(), so it does nothing when there is no application object, for example in some tests or at late teardown. It runs once before the loop, for leftovers, and again right after each release(). I keep release()'s result in a variable, so the flush comes before the stillHeld check and before the library can close. I prefer this to keeping every library loaded, because bundles that are actually free still get closed. A test should check that an object a plug-in deleteLater()s in release() is destroyed before its library closes, and that unloading without a QCoreApplication does not crash.